Content fetch failures are paced by one server-wide hold, and each owed chunk keeps a retry timer of its own. One bad path, such as a missing mesh, therefore slows every chunk, prefab and mesh fetch. A chunk that failed because of some other piece of content retries on its own clock instead of when that content can be fetched again. Retries should be paced per path: whatever failed a chunk is what it waits on, and it retries as soon as that path is allowed again. A chunk's own lack of room should back off only that chunk.

Today every owed chunk carries its own backoff state in `hold`, and `oweChunk` sets its clock from `context.fetch_backoff`. `noteOwedChunkFailure` doubles that hold through `recordFailure`, fed by `content_answers`, but skips this when `content_fetch_held` reports that the server-wide hold turned the fetch away. `retryOwedChunks` lets an entry through only when `mayTry` agrees, combining the entry's hold, the global backoff and `first_retry_turn`. The old comment names the consequence: chunks that keep failing take turns at the one try a server-wide hold leaves. So an unreachable path gates everything. A chunk that failed on a mesh also has no link to that mesh. It waits out a timer of its own that bears no relation to when the mesh may be fetched again.

The transport side now keeps holds keyed by path in `content_holds` and records each GET in `last_fetch`. So the chunk should store which path it waits for, not a timer. I am replacing `hold` in `OwedChunk` with `waits_for`, a path key where zero means nothing holds the chunk. `retryOwedChunks` skips an entry only when it is queued for upload, or when `waits_for` is nonzero and `mayFetch` refuses that key. A new owed entry starts at zero, so its first try is immediate. Once the shared path clears, every chunk blocked on it retries together.

`noteOwedChunkFailure` needs to know whose fault the failure was. If the chunk itself is at fault, as with no loaded slots left or too many instances, it holds the chunk's own path through `holdPath(chunkPathKey)`. The content it fetched was fine, so it should not penalise any shared path. Otherwise `waitAfterFailedTry` chooses the key. That is the path whose fetch gave nothing, or the path whose answer was unusable, or, when nothing was asked for, the chunk's own path. Each try starts with `beginContentTry` in place of clearing `content_fetch_held`, so a stale `last_fetch` from an earlier request cannot be blamed. I am doing this in both `requestChunkLoad` and `applyDecodedChunk`.

Where the failure is noted also moves. Before, `applyReadyChunks` noted a failure for any result that was not `applied`. Now `applyDecodedChunk` knows the reason. The slots-full branch notes it as the chunk's own fault. The `fail` lambda notes it only when `finishFailedChunkApply` succeeded, and passes `own_fault` as `err == lib::Error::ChunkInstancesFull`. The skip path in `requestChunkLoad` always passes false. With the note made at the source, `applyReadyChunks` has to stop noting a second time, or one try could be counted twice. I still need to confirm that every skipped result reaching `applyReadyChunks` has already been noted, which is probably the case.

The rotation in `retryOwedChunks` stays: a retried entry moves behind the others. The comment should now explain it differently. The table stays ordered by how long each entry has gone untried, and because `oweChunk` evicts slot 0 when the table is full, the chunk dropped is the one untried longest. The new `noteOwedChunkFailure` computes `waits_for` before looking up the entry. `holdPath` may therefore act even for a chunk that is not owed, and that side effect is what I want.

Tests should establish several behaviours. A failing mesh path holds back only the owed chunks that wait on it, and other chunks still retry. Those waiting chunks retry in the frame the mesh path becomes fetchable. Slots-full or instances-full lengthens only the chunk's own hold and leaves shared paths alone. A newly owed chunk is retried without any wait. When the table is full, the entry evicted is the longest-untried one.